The tests cannot check how the game behaves when writing a file fails, for example on a full disk, so the failure path is never exercised. The tests should be able to make whole-file writes fail on demand. Each test should also start without a failure reason left over from an earlier test, so its results do not depend on the tests that ran before it.

The test helper header's TempDir sets up a fresh directory, switches into it, creates the report log and resets data version and CR stripping. It does nothing about the failure reason the core keeps when it closes on a failure. If one test drives the game into a failure close, the next test inherits that reason and may report or assert on it wrongly. So TempDir's constructor should call ResetFailureReason alongside the other per-test resets, which means including core/failure_close.h.

For the full-disk case I want an RAII guard rather than bare calls. It calls HostFailFileWrites(ENOSPC) on construction and HostFailFileWrites(0) on destruction, so a failing assertion or an early return still restores normal writes for later tests. Copying it would undo the failure twice, so I delete the copy operations. This needs host/fs/files.h and <cerrno>. The host hook itself still needs a look to confirm that it covers every whole-file write path. A test should check that a save under the guard fails, that the game reports it, probably through a message box the harness captures, and that writes succeed again once the guard goes out of scope.